An edit applied to many scenes at once cannot be taken back today. Each scene file is overwritten in place, and nothing of its earlier contents survives. Undo is meant to cover scene edits, whether on one scene or many. For that to work, the bulk edit has to keep each file's previous bytes before it writes. It then has to hand those copies, scene by scene, to whoever records the undo step. Without this, a mistaken tag change across hundreds of scenes is permanent.

Right now BulkSceneEdit queues one task per scene on its own thread pool. Each task calls change.writeTo(filepath) unless the edit was cancelled, then posts fileDone back to the GUI thread. fileDone sorts the result three ways: the scene was skipped, it changed (appended to m_changed), or it failed with a message. Whatever was in the file before is lost. The view model now owns a SceneFileBackups store, which exists only when there is an undo directory. So I give the constructor an optional const pointer to that store, defaulted to null so other callers don't break, and document that it must outlive the edit. The worker calls writeKeeping instead, and it fills a Kept value that travels with the queued fileDone call.

I keep the Kept values in a list parallel to m_changed, appended only on success, so index i in one matches index i in the other. When no backup could be made, the entry is invalid rather than missing, which keeps the two lists aligned. The task doesn't read m_backups through this. It captures the pointer by value, since a task may still run after the edit object is gone. Copies that nobody takes over simply stay in the backup folder, which is emptied at the next start. The view model's destructor deletes the history before the backups go away, so steps can let go of their copies first. A test should check that keptFiles lines up with changedScenes and holds the prior bytes. Skipped and failed scenes should add nothing to either list, and a null store should still write files normally.